The life-cycle test for the script language registers the library by hand-writing its registration line with `register-extension`. That is not how the library actually gets registered: its installer has it register itself. The test should go through the library's own registration, so it exercises the real path, and then the clicks and the close.

Right now `AScriptRegistersTheLibraryAndDrivesTheSwitchesAndTheClose` builds a `register-extension` command with a hard-coded name, "Corvane GroupWare", and a packed value string. The library path is spliced into the middle of that string, next to opaque flag fields. That string copies what an installer would write. It does not test whether the library can register itself, which is what actually happens, and it would drift if the library's own registration changed.

I'll replace it with the script's `regsvr` command followed by the library path. This is probably what a self-registering library's installer calls. I'm assuming the interpreter already supports `regsvr`; I still need to confirm it does and that it drives the library's own registration entry. The rest stays the same: `load-extensions`, the folder switches and the close, with the logged requests expected in order. The test should pin down that the requests after self-registration match the plug-in log exactly. I'll update the header comment and add a short note explaining why `regsvr` is used.